The main window class does too much. Besides being the window, it also acts as the placement object the settings use to read and restore its position, size and maximized state. It also exposes small forwarding helpers for the viewer, such as showing a page, the selected indexes, reader mode and the old position. Callers that need the viewer should reach the viewer directly. Window placement should be its own small piece, so the main window gets smaller and easier to follow. Saved placement must keep working exactly as it does today.

Today TMainForm inherits from both QMainWindow and IFormPlacement and implements Bounds, SetBounds, IsMaximized and Maximize. Bounds returns normalGeometry() when maximized and geometry() otherwise. SetBounds ignores a rectangle with no width or height. Maximize adds Qt::WindowMaximized to the window state. FormCreate and FormDestroy pass `this` to TConfig::Load and TConfig::Save. The window also declares ShowPage, SelectedIndexes, InReaderMode and OldPos, which only forward to the viewer, plus FormCloseQuery, which just returns !Busy().

I am moving the placement methods into a separate TWindowPlacement from window_placement.h. The window holds it as a member built with `this`, and Load and Save receive &FPlacement. I am not keeping the interface on the window and only trimming it, because a separate object lets TConfig see only placement and nothing else of the window. The new class has to keep the same behaviour: normal geometry while maximized, and skipping empty bounds. Otherwise restoring a maximized window would save the full-screen rectangle as its normal size. The member is declared after FPrompts, and it only stores the pointer, so building it during construction is fine.

For the viewer, I am replacing the forwarders with one ViewerView() accessor that returns null when there is no controller. FormClose then asks FViewerCtl->View()->InReaderMode() directly, and closeEvent tests Busy() inline. Any callers of ShowPage, SelectedIndexes, InReaderMode or OldPos elsewhere still need a look, so they can switch to ViewerView(). A test should save and reload a maximized window and check that its normal bounds and maximized flag come back, and that a zero-size saved rectangle leaves the geometry alone.